In the search and replace window, with "Case sensitive" off and "contains" chosen, replacing a word by the same word in different case goes wrong. Searching "Baker" and replacing it with "BAKER" means the changed cell still matches the search. Each click of Replace should move on to the next matching cell, and once every hit already holds the replacement, a further click should change nothing and report that zero replacements were made. Today the replace step does not reliably move past a cell it has just changed, so users cannot walk through the hits.

The replace-next path probably finds the first cell that matches the search text, replaces it, and on the next click searches again from a point that still includes that cell. When the replacement differs from the search only in case, and the search ignores case, the changed cell still matches. So the next click lands on the same cell again instead of advancing. The fix belongs in the search and replace logic. It should skip a hit whose text already equals what the replacement would produce, or advance the search position past the cell it just replaced. I'd lean toward skipping hits that would not change. That also gives the right result for the final click: when every remaining hit already reads "BAKER", nothing is left to change, and the status should show the "number of replacements executed" message with "0".

Edge cases matter. "Head Baker" contains the word inside a longer cell. "baker's help" is lowercase and only matches because case is ignored. "Sales" must never be touched. The order should follow the rows, so the first click changes row 1, the second changes "Chloe,Baker", and the third changes the lowercase one. How a "contains" replacement treats the rest of the cell text still needs a look, so that "'s help" is kept intact.

I'll add a scenario test, replaceMovesOnWhenOnlyTheCaseChanges. It writes a small CSV, opens the search window, picks "contains", checks that case sensitivity is off, types "Baker" and "BAKER", and clicks Replace three times. After each click it compares the whole job title column. A fourth click must leave the last cell as "BAKER's help" and set the status text to the zero-replacements message.